Copies of combat state left unsaved by ended programs are only cleaned up once they are more than OldCopyDays days old and beyond the ten newest. Many recent crashes can therefore pile up without limit, and every start lists them all. A hard cap on how many such copies are kept is wanted, however recent they are.

Today removeOldCopies walks the listed files newest first. It skips anything without FileSuffix and bumps a counter inside a short-circuited condition. A file is spared if it is among the CopiesKept newest, was written since longAgo, or is the one offered. So a folder full of recent copies never shrinks, and findNewest and each start keep listing every one. I want a second bound, MostCopies, set to 100, placed next to OldCopyDays in the header. Past that rank a copy goes whatever its age, though the offered file stays. I am also pulling the suffix check and the increment out of the compound condition, so the counting is plain to read. The findNewest comment should mention this rule as well.

For a test, I create MostCopies + 2 recent unsaved copies, offer the newest, and check that exactly the MostCopies newest remain. Those names sort differently by number than by QDir::Name, so the expected list should be sorted before the comparison. Age-based removal within the limit should behave as it does now.